The latency benchmark's plain clients measure more than a real client would pay. The bare-pty echo, the tmux echo and the plain host client all sit blocked in read() on a socket or pty. A reader blocked that way on a socket also gets woken when its peer drains what it wrote, so every round trip carries an extra wake-up. The app's own main loop waits for input to be ready before reading, and it reads what has arrived rather than a header and then a body. The baselines should do the same, so the comparison with the app is fair.

Right now `echoRoundTrip` writes one byte and then calls `::read` straight away, and `TmuxEcho` fills its line buffer with a plain `::read` on `fromTmux_`. `PlainClient::receive` goes through `readAll` twice: once for a 4-byte big-endian length header, then again for exactly that many payload bytes, looping on short reads and EINTR. Each of these parks the thread inside read(). On a socket, the writer's peer consuming data changes the room in the socket, and that also wakes a thread blocked in read(). So each round trip pays a spurious wake-up that a poll-for-POLLIN client never sees. The app waits in its main loop before reading, so these baselines are slower for a reason that has nothing to do with what they are meant to measure.

I'll add a small helper, `readWhenReady`, that polls the fd for POLLIN with no timeout, retries on EINTR, returns -1 on any other poll error, and then does one read. It replaces the bare reads in `echoRoundTrip` and `TmuxEcho`. The callers keep their existing checks: `!= 1` for the echo, and `n <= 0` giving nullopt for tmux. A POLLHUP or POLLERR still makes poll return, and the read that follows reports EOF or an error, so I don't need to inspect revents.

For `PlainClient` a poll in front of each `readAll` call would not be enough. Reading the header and then the body is two syscalls per frame, and the app reads whatever is available. So I'll give the client a `pending_` byte buffer. `receive` reads up to 64 KiB at a time with `readWhenReady` until a whole frame is buffered. A frame that arrives whole then costs one poll and one read. `readAll` goes away, and the header decoding moves into `payloadLength`, which reads the first four bytes of `pending_`. `frameWaits` checks that at least four bytes are there before looking at the length, and then that 4 plus the length are buffered. The payload goes to `Protocol::readHostMessage` as a subspan at offset 4, and the consumed bytes are erased from the front of the buffer.

Edge cases. Several frames can arrive in one read, so the loop tests `frameWaits()` before reading again; leftover frames are served from the buffer without another syscall, and `pending_` keeps any partial frame across calls. EINTR from the read itself still continues the loop. Poll already retries its own EINTR inside the helper. End of stream and other errors still throw "the host closed the connection", as before. The erase shifts the remainder down, which is fine at benchmark sizes. I need `readHostMessage` to take a span, or something a span converts to, and that still needs checking. I also need `<poll.h>` to be included in this file, which I still have to confirm.

The comment above `PlainClient` says it does "blocking writes and reads of whole frames"; that is no longer true and must be reworded to "reads of what is ready". `attach` and the other callers of `receive` keep the same contract: one decoded `HostMessage` per call.

To test this, I want a case where two frames are written back-to-back and come out as two messages in order. A frame split across writes, with the header itself split, must still decode. Closing the host mid-frame must still throw. For the echo paths, the round trip should still return a value, and nullopt when the peer closes.